The test suite does not build or pass on Windows. Some tests include POSIX-only headers such as sys/resource.h. Others depend on behaviour that only Unix has: a file size limit to force a write to fail part-way, and QFile::link creating a real symbolic link. We want the suite to compile and run cleanly on a Windows build. The POSIX behaviours should still be covered on other platforms.

The player session test file includes sys/resource.h unconditionally, so it fails to compile with a Windows toolchain. Two tests in it cannot mean anything there. FailedWriteKeepsThePreviousTarvexTxt relies on the process file size limit, presumably set through setrlimit and triggered with a signal, to make the write of tarvex.txt fail after the checks have passed. LinksInPlaceOfTheOutputsAreReplacedNotFollowed creates links with QFile::link and then asserts that tarvex.txt is a symlink. On Windows, QFile::link makes a .lnk shortcut, not a link, so the premise of that test no longer holds.

I put the include and both tests behind #ifndef _WIN32 guards, and each test guard has a short comment that gives the reason. The other test files get the same kind of guards for mkfifo, fork and read-only folders, and the CLI tests get a skip macro. Compiling these tests out seems better than runtime skips here. The include has to go away anyway, and a test body that calls setrlimit would not compile without it. A GTEST_SKIP would only make sense for tests whose code still builds, such as the shell-driven CLI ones. The neighbouring tests, like UnwritableTarvexTxtIsReportedAndTheResultStands, use only directory operations that Qt offers everywhere, so they stay enabled on all platforms. Nothing changes for POSIX builds. I should check that the file includes nothing else POSIX-only and that csignal still builds on Windows.